Regions 1, 2 and 5 each carry their own hand-written loop that accumulates the Gibbs sum, its first derivatives and the sums behind the second and third derivatives. The loops are nearly identical but differ in small details, such as whether J is multiplied as an integer or as a double, or whether the pi term's sign is applied inside the loop. Any fix or tuning has to be made three times. The accumulation should be written once and shared, and every region's results must stay bit-for-bit the same.

In Region5Properties, one loop runs over n0 with the tau0 power table. It stores ideal_tau and ideal_sum through Stored on each step, and keeps sum_ideal_tautau and sum_ideal_tautautau in ext. A second loop runs over n with the pi and tau tables. It stores residual, residual_pi and residual_tau through Stored, and keeps sum_pipi, sum_tautau, sum_pitau and sum_tautautau in ext. Region 2 has the same two loops, except its residual runs in c rather than tau. Region 1 has the residual loop alone, with a negated I·n product and its pi branch under kWhole.

There is one concrete difference between the regions. Region 2 multiplies by kJ, which is J converted to doubles. Region 5 multiplies by the raw J[i], both in the full-property loop and in ResidualGammaTau and S5_PT. The J values are small integers, so converting them to ext or double is exact, and I expect both forms to give the same products. Even so, a shared routine takes one table type. So I give region 5 its own kJ built with AsDoubles(J), and use it in the shared call and in the two single-property functions. That way H5_PT, S5_PT and Region5Properties build term_tau in the same way.

One option is a small macro or lambda in each file, but that still leaves three copies. Instead I want two shared helpers. One sums the ideal part from J0, n0, the J0·n0 products and a power table, and gives back the value, the first tau derivative and the two higher ext sums. The other sums the residual part and is generic in its "x" and "y" power tables, so region 5 can pass tau where region 2 passes c and region 1 passes a and c. It also takes a compile-time flag that turns the pi-side sums on or off, because region 1 only needs them when kWhole holds. Region 1 currently negates I·n inside the loop. I move that sign into a precomputed kMinusIN table, so the shared code has a single, sign-free form for the pi term. Negating a double is exact, so nothing moves.

Preserving the rounding is the main edge case. The double accumulators round through Stored after every addition, while the second-derivative sums stay in ext. The helper must keep that split and also keep the left-to-right order of the multiplications, namely n·x^I·J·y^(J−1) for the tau term and (I·n)·x^(I−1)·y^J for the pi term. Otherwise the last bits shift. The loops run in index order, and the helper has to keep that order as well. Region 5's final assembly keeps the same formulas: it divides the sum of ideal and residual by tau for gamma_tautau and by tau squared for the third derivative. The log-pi entropy term also keeps its form; only the names it reads change.

Beyond this file, the helpers need a home in the detail namespace next to PowerTable and Products. Each region also needs its using declarations widened. Region 2's kJ already exists. Region 1's V1_PT should read kMinusIN directly, so that its gamma_pi matches the shared path.

For tests, I want every field of Region5Properties, and the same for regions 1 and 2, to be bitwise identical before and after this work at the IF97 verification points and at a spread of interior points. I also want the single-property functions H5_PT, S5_PT and V5_PT to agree exactly with the matching fields of the combined evaluation, because that agreement is what using kJ everywhere is meant to guarantee. For region 1, both settings of kWhole should be covered.